Converting a model whose objective is a large polynomial pays for a full term-by-term copy of the user's polynomial even when the conversion leaves it unchanged. Today only the objective gets help: a background copy is started when the objective is large enough and the pool has more than one thread. That copy ties up a worker and makes the conversion wait for it. Large user constraints kept as they are still get copied in full. I want copying a large polynomial to be cheap everywhere, while the user's polynomials still never change because of the conversion.

Right now, when compaction keeps every id, `ReindexPoly` either takes a copy from `ObjectiveCopyAhead` (only for the objective, only when the slot is a reference) or calls `slot.take()`. For a reference slot, that probably means a full copy of the user's terms. `ToIntermediateModel` starts the copy-ahead only when the objective has at least `kObjectiveCopyAheadTerms` terms and the pool has more than one thread. When it does, it holds messages in an optional `MessageHold`, because a warnings hook running during the copy could change the objective. The copy is threaded through `ConversionState::objective_copy` into `ReindexAll`, and destroying it waits for the copier. All of this hides the cost of one deep copy without removing it, and constraint slots get nothing.

The root cause is that copying a `TermMap` always duplicates its terms. I'd rather make copies share storage and copy only when someone writes. `AllocateTerms` then puts a header with an atomic holder count in front of the terms, starting at 1, and `FreeTerms` frees from the header. `Release` decrements with acq_rel ordering and only the last holder destroys the terms and frees the slots. The ordering matters because copies may be dropped on pool threads while another thread last read the terms. Every mutator has to call `MakeUnique` first: `AddImpl`, both `append_new` overloads, `erase_at` and `reserve`. `clear`, coefficient setters, the move and assignment operators and anything else writing into `heap_` still need a look to be sure none writes into shared storage. Once that holds, the identity path of `ReindexPoly` is just `slot.take()` and `set_allocator`, and the copy-ahead goes away. That means removing the class, the `objective_copy` member, the extra `ReindexAll` parameter, `kCopyAheadTerms`, and probably `TermMapCopier` if nothing else uses it.

Message holding becomes unconditional. The intermediate model may now share storage with the user's polynomials, and a warnings hook could change polynomials the conversion is still reading. So messages queue for the whole conversion and go out once it returns. The thread-pool include and the threshold constant in that file are no longer needed.

One edge case is `set_allocator` on a shared result. If it touches only the polynomial's allocator and not the terms, sharing stays intact; I should check that it does not write through the term storage. A small map stored inline (`capacity_ == 0`) has no header and is copied by value as before. The key slots table is shared along with the terms, so whichever path unshares must rebuild or copy the index too. `find` on either copy must still work after the other is changed.

Tests should pin down the following. A copy and its source read the same terms. After each kind of change applied to one of them (summing into an existing key, summing a term to zero so it is erased, adding a new key, erasing, reserving), the other copy still holds exactly its earlier terms and its lookups still find them. A test should also drop copies from several threads while another reads, so the holder count and freeing get exercised under concurrency.